The document windows each build their own Save, Save As…, Revert to Saved, Undo and Redo menu items by hand. The same text, shortcuts and KDE workaround are copied from window to window. Every document window should offer these commands with identical wording and keys, so users get a consistent experience and a fix to one of them reaches all windows.

GraflinkDocumentWindowController::buildMenus and NVSCGDataSourceWindowController::buildMenus hold the same block twice. It adds Save and Save As… calling m_files->save() and saveAs(), with Save As bound explicitly to Ctrl+Shift+S because the standard key is empty under KDE, and Revert to Saved wired to the window's own revertToSaved. The Edit menu repeats createUndoAction/createRedoAction on m_undoStack, with Undo on the standard key and Redo on both Ctrl+Shift+Z and Ctrl+Y. DocumentFileCommands already owns save, saveAs and a reference to the undo stack, so it is the natural home for this. I'll give it addSaveActions(menu, revert) and addUndoActions(menu), and have both windows call them. Revert stays window-specific, so it comes in as a std::function and is not moved into the helper. A shared base window class would be the other option, but the file-command object is already shared and keeps the windows independent.

One difference: the undo and redo actions will now be parented to the menu rather than the window. I need to check that their shortcuts still fire when the menu is closed. They probably do, because the menu sits in the window's menu bar. The file needs QMenu included and forward-declared in the header. A test should check the order, text and shortcuts of the added actions, that Revert calls the supplied callback, and that Undo and Redo follow the stack's state.